Image geometry is copied field by field at every hand-off: from a GVSP leader or part into the received layout, and then into the describing code. Each copy renames fields, and some copies drop fields. A part loses its paddingY, and the layout turns pixel format into a pixel type. We want one shared description of an image's place and shape that passes through unchanged, so future fields cannot go missing.

Right now GevReceiver::Complete copies the leader's image fields into ReceivedLayout one at a time. sizeX becomes width, sizeY becomes height, paddingX becomes paddingXBytes, and pixelFormat is converted into a ZuPixelType. For each part, it calls p.Image() and copies five of its fields plus dataFormat. The part's paddingY is silently dropped. RtpReceiver fills the same layout fields by hand. The cause is that gvsp::ImageInfo and ReceivedLayout each declare their own version of the same seven numbers, and ReceivedPart declares six of them.

I am moving that struct into a shared tarn::ImageGeometry and keeping gvsp::ImageInfo as an alias for it. ReceivedLayout and ReceivedPart each get a single image member, so Complete can assign the whole struct in one step. I could keep the flat fields and just fix the missing paddingY, but that leaves the duplication that caused it.

The pixel format now stays raw in the struct. It is converted to ZuPixelType only where it is used, in DescribeReceived and ZuMultiPartReceived. Non-image parts read their data format from image.pixelFormat. RtpReceiver has to cast its pixelType back to uint32_t when filling the struct.

A test should check that every leader field, including paddingY and the offsets, arrives in the layout and in each part unchanged. It should also check that a non-image part still reports its data format.